When a playlist parsing test fails, googletest prints the playlist entries as opaque byte dumps instead of their title and URL, so comparing expected and actual results is hard. Failure output should show each entry readably as its title and URL.

The test file defines a PrintTo overload for TPlaylistEntry, but it sits inside the anonymous namespace. googletest finds a PrintTo through argument-dependent lookup in the namespace of the printed type. TPlaylistEntry is probably declared outside this namespace, so the overload is never chosen and gtest falls back to dumping the object's bytes. The fix is to move PrintTo above the anonymous namespace, at the same scope as the type, and keep the TEntries alias and TCase inside the namespace. I'd rather not add a PrintTo or operator<< to the production header, since test-only formatting doesn't belong there and this file only needs it locally. I still need to check which namespace TPlaylistEntry actually lives in, so that PrintTo ends up next to it.

A PrintTo with external linkage in a test file could clash if another test file defines the same overload. That needs a look, but it's probably fine. While I'm in the INSTANTIATE_TEST_SUITE_P name generator, I'm renaming the lambda parameter from info to param. That changes nothing in behaviour, since the generated test names still come from param.param.Name. To check the fix, I can break one expected entry and confirm the failure message shows {title, url}.